Each older vault format reader repeats the same steps to derive its keys and check the stored key check, each with its own copy of the check size and a heap-held key buffer. I want one shared routine, so that every format rejects a wrong password the same way.

Today the MVX106 and MVX2010 readers each define their own `kKeyCheckSize` of 16. Each calls `expandKeys` with its label for `32 + kKeyCheckSize` bytes, then calls `requireKeyCheck` against the header bytes at its own `kKeyCheckAt`. Each keeps the result in a `std::unique_ptr<Secret>`, probably because `Secret` has no default constructor. I will move this into the legacy KDF module next to `pbkdf2`. One function takes the master, the label, the key size and a pointer to the stored check. It expands, compares the check with `CRYPTO_memcmp`, throws `Error(msg::kWrongKey)` on a mismatch, and returns the keys and the check. The shared size constant lives in the header. Both readers then hold a plain `Secret keys_{0}` and move-assign into it.

I still need to confirm that `Secret` supports move assignment and that `keys_.data()` still gives the 32 key bytes for `decryptChunks`. I should also check whether `requireKeyCheck` has other callers, and whether other legacy readers should use the helper too. Tests should pin down that each format decrypts with the right password and throws `kWrongKey` with a wrong one.